Each test fixture makes and cleans up its own temporary directory under /tmp in its own way. The shader library test deletes only one known file and then the directory, so any other file left behind keeps the directory around. Temp-directory handling should be shared and consistent, with full cleanup.

Right now ShaderLibraryTest::SetUp calls mkdtemp on a fixed /tmp pattern. TearDown then calls std::remove on qel_sl.slbin and on the directory. std::remove fails on a directory that is not empty, and nothing checks the result. So a test that writes any other file quietly leaves the directory behind. The packer and file-utils fixtures repeat the same pattern with their own rm -rf shell calls. I would rather move every fixture onto the shared temp-directory helper. Each fixture asserts in SetUp that the directory was made and takes its path. For this file I drop TearDown and rely on the helper to remove the whole directory, which still needs a check against the helper's destructor.

The EngineScope in the GPU fixture header is being split. A plain engine scope handles memory globals, thread registration and the leak check, and LoggedEngineScope wraps it with the capture logger installed. This file switches to LoggedEngineScope so log capture keeps working as before. The temp member is declared after mEngine, so it is destroyed first, while the engine is still up. A test should confirm the directory is gone afterwards even when extra files are written.